The animated texts' windows open over the main menu bar and stay on top, like the recorders and XY recorder did before they were fixed, so the menu can't be used until the window is dragged away. Every tool window the plant view opens, animated texts included, should appear clear of the menu, below it, and not over it, on a tall main window.

Right now TProcesso, TRegistrForm and TControlador each end their constructor with adjustSize() followed by CentreBelowMainMenu(this). So each form positions itself, and any window that doesn't copy those two lines, such as the animated texts' windows, opens wherever it lands, often over the menu. I could add the same pair to one more constructor. But the placement rule would stay scattered, and the next new tool window would miss it again. I'd rather drop the pair from these constructors and do the sizing and centring once, probably where the plant view opens its tool windows. I need to check that every path that opens one, both icons and menu actions, goes through that point. The size must still be settled before centring, or a window centred on its default size ends up misplaced.

The existing ToolWindowsOpenClearOfTheMainMenu test gives the main form a screen's height and checks each visible tool window's frame. I'll extend it to place CheckBox31 and CheckBox46 and click the Bloc1 icon. I'll also emit clicked() on the Texto1 label, which should open the animated texts' windows. The test should then count 8 checked windows instead of 6, so a window that isn't opened or isn't counted makes it fail.